The work-log store currently offers a public static helper that turns plain day text into editor-style content: RTF in a given font plus its plain text. That is editor presentation logic, and it drags QFont, QTextDocument and the RTF writer into the storage layer. The storage code and its header should stop depending on those font and rich-text pieces. What the window saves when it rebuilds a day must stay exactly the same.

Today WorkLogWindow::rebuiltDay calls WorkLogStore::plainTextContent with the day text and the editor document's default font. That static member builds a QTextDocument, sets the font, loads the plain text, and fills a WorkLogDayContent with the RtfWriter output and toPlainText(). It leaves the categories empty. Only the window needs this. The store header pulls in QFont just for that one declaration, and the store source includes RtfWriter and QTextDocument for it. It would be tempting to keep the helper in the store and only trim includes, but the conversion is really about what the rich-text editor would hold, so it belongs with the editor.

I'm moving the body unchanged into the window file's anonymous namespace as plainTextContent. I'm adding the RtfWriter.h and QTextDocument includes there and pointing rebuiltDay at it. Then I'm deleting the member, its declaration and the QFont, QTextDocument and RtfWriter includes from the store. Other callers of WorkLogStore::plainTextContent probably don't exist, but I should grep, including tests. A test should pin down that rebuiltDay still yields the same RTF bytes and plain text for a given font. It should also check that for the current day the major code is taken from the box only when the box shows text.